The font structure used for text objects, the canvas, JSON and the property pages is named LogFontA. That is a Windows ANSI-variant name that says nothing useful here. It should be renamed across the codebase to a plain name. Record bytes and behaviour must stay exactly as they are.

The struct is a 60-byte font block with a 32-byte face name, and it is used everywhere. In the design object file, saveToRecord copies the object's font, sets escapement and orientation from rotation and writes it. When the object is not text it writes LogFontA::kSize + 6 zero bytes instead. fromRecord reads one unconditionally. The "A" suffix suggests a wide twin exists, which it doesn't. Faces already go through cp1252 helpers. So I am renaming to LogFont and not adding an alias. An alias would leave two names in use indefinitely.

This is a pure rename. kSize, kFaceSize and the read/write order stay as they are, so the record layout cannot move. Every other user has to follow: the header and constructor, the ObjectDefaults and DesignObject members, canvas qfont, the arc text and styled text code, the barcode placeholder, the JSON font helpers and the property dialog functions, plus the tests. The existing LogFont test already checks that 60 bytes round-trip through fromBytes/toBytes, and the dialog test compares bytes. Those tests passing unchanged apart from the name is the check I want.